When a run backs up a file that has another hard link, the kept file can be edited through that link after the run. Undo then refuses to restore it. Such files should be kept as copies, so that undo brings back the text as it was. Copying should stay cheap where the file system allows it, and the kept name must be the checked file itself.

The FileSystem wrapper is how backup code reaches the OS. Today it offers no way to keep other writers out of a file and no way to share a file's blocks. In the backup step, a file that cannot be linked is copied from the bytes as read. A file with another link is linked into the kept folder, so any later write through that link reaches the kept file. I want to copy those files instead. A copy through FICLONE costs almost nothing where the file system supports it. Before linking, I also want to take an F_WRLCK lease so that no other writer is active.

So I add SetLease, GetLease and Clone as virtual members on the wrapper, each a thin fcntl or ioctl call. That lets FailingFileSystem fail them through the new Call::Lease and Call::Clone. Its SetLease override should let F_UNLCK pass, so that releasing the lease never fails in tests. A clone can carry writes made after the check, so it must be compared against the bytes as read before it is renamed into place. If the comparison fails, the temporary file is removed and the step falls back to a plain copy. Tests should cover three things. Link failure plus clone failure still gives a copy. A file with another link gets a kept inode that differs from the other link's. Undo restores the original text.